The settings dialogs and helpers for the print lists (Prüfungsliste, Prüfungsplan lists, timetable printing) do not follow the project's current formatting style. Function and constructor bodies open their brace on a separate line, some long calls are wrapped in ways the formatter no longer produces, and at least one include block is out of order. The files should be brought in line with the current style so the formatter reports no changes and later edits show only real changes. Behaviour, strings, object names and settings keys must stay exactly as they are.

In this file, TFormPruefungslisteEinst and the free function PruefungslisteEinstBearbeiten are written in an older brace style. Every function body has its opening brace on a line of its own: the constructor after its member initializer list, and also Zeigen, Speichern, Anzeigen, VorgabenAnzeigen and PruefungslisteEinstBearbeiten. The assignment to CheckBoxListeneinstellungen breaks right after the opening parenthesis of Benannt and pushes the whole QCheckBox construction onto the next line, even though it fits next to the call.

There is nothing wrong with the logic. The problem is that the code does not match what the formatter produces now. The project's style probably attaches opening braces to the declaration and allows longer lines. Sibling files show the same drift: the Prüfungsplan settings dialog, the Pls settings helpers with the kPlsArten table, and the timetable print settings dialog, where the includes are also not sorted. Running the formatter on any of these today would touch unrelated lines, and that noise would spread into every real change.

I would rather run the formatter over the whole group of print-list files in one pass than fix only the lines I happen to touch. Doing it file by file leaves the code base mixed and keeps producing stray reformatting later. Hand-editing would also risk not matching the formatter exactly, for example where it chooses to align wrapped arguments. So I reformat each affected file completely and accept whatever layout the tool picks, even where it looks different. The wrapped Benannt call ends up with the string-name argument aligned under the first argument. In the other files, the kPlsArten initializer now has two entries per row instead of three.

The edge cases are about making sure only whitespace and line breaks change. The constructor's initializer list, m_ini(aIni), m_bundesland(aBundesland), has to keep its order with the brace attached after it. String literals such as the group box title, the checkbox labels and the object names passed to Benannt must keep the same characters, since object names may be used to find widgets or to restore settings. The findText flags in Zeigen, the hide() call on CheckBoxListeneinstellungen and the Fertig(QSize(360, 0)) call stay exactly as they are. Reordering includes is only safe if each header is self-contained. For the timetable dialog, the named_widgets and student_timetables headers swap places, and that still needs a check that neither relies on the other being included first.

Besides this file, the related dialog and helper sources need the same treatment so the group is consistent. It is also worth a look whether the formatter configuration itself changes alongside, and whether headers in the same area need reformatting too. Any code still in the old brace style would otherwise fail a format check.

For verification, the build must succeed with no new warnings, and existing tests for the Pls settings round trip (reading defaults per Bundesland, writing and rereading the ini section) and for the dialogs must pass unchanged. A formatter check in dry-run mode over these files should report nothing to change. Comparing the tokens of the old and new sources, ignoring whitespace, should show that nothing but layout moved.